When decoding video, any picture that arrives without a timestamp is dropped today. This often happens to pictures decoded right after a seek, so those pictures are lost. Such a picture should instead follow on from the one before it. Only a picture with nothing before it should still be dropped.

Right now StreamDecoder::Decode turns each frame's best_effort_timestamp into a time on the source's timeline. For pictures, it discards any frame whose result is AV_NOPTS_VALUE before it works out a length. Decoders commonly hand back untimed pictures just after a seek, so frames go missing. Sound frames are not affected. I would rather not invent a time from the frame rate alone. The decoder already knows where the previous picture ends: its time plus its length, which comes from pkt_duration or from the frame rate. So I'll keep that end point in a new member, m_nextPicture, starting at AV_NOPTS_VALUE. I'll use it whenever a picture has no time of its own, and update it after every picture that is kept.

The length is clamped at zero, so a picture with unknown length doesn't push the next one backwards. An untimed picture with nothing before it is still dropped. The frame->pts assignment has to move below the fallback so the filled-in time reaches the sink. The header comment should mention this behaviour. It is probably worth checking whether a seek or flush should reset m_nextPicture. If it doesn't, the first untimed picture after a seek would follow a picture from before the jump.

Tests should cover these cases. A timed picture followed by an untimed one gives the second picture a time equal to the first one's time plus its length. An untimed picture at the very start is dropped. Untimed sound frames still pass through unchanged.